In the disk view's file list, "Select current files" does nothing. In the context menu the item is always greyed out, and the Edit-menu command falls through to the generic file commands. Users want it to select the chosen files' sectors in the sector map, so they can see where a file sits on disk and work on those sectors directly. It should be available only when the map has a drive loaded.

Today, when CDiskView::FileContextMenu builds the menu, the EditSelect entry is wired to m_files->Run like every other command and then disabled outright. A comment there says the map takes files once it selects sectors. HandleCommand has no case for EditSelect, so that id goes to m_files, which probably doesn't handle it. The cause is that the disk view holds no reference to the map view. I'll give it a non-owning pointer set by the main frame, next to the other map wiring. Then one routine both entry points call can loop over SelectedFdrs() and ask the map to SelectFile each FDR. I'd rather not route this through CFileCommands, because selection is a view-to-view matter and not a file operation.

Edge cases: no map, or a map with no Drive() loaded. The menu item should be enabled only when the map has a drive, and the routine should return early otherwise. In record mode (ShowsRecords()) the rows aren't files, so the command should do nothing there, and HandleCommand should intercept EditSelect only outside record mode. A test should check that the selected files' sectors end up selected in the map, and that the action is disabled when no drive is loaded.